When mkdict is run from an installed package, it cannot find the Russian lexicon on its own. By default it only looks in the open-data folder of the build tree, a path baked in at compile time, and that folder does not exist on a user's machine. Installed users therefore have to pass --lexicon every time. The tool should instead look for a lexicon copy that sits beside the module, the same way it already finds paradigms.txt. This should work both when installed and in the build tree. The usage text should also say where the installed dictionary-source format document lives.

Today LexiconFolder returns the --lexicon argument when one is given. Otherwise, only if TAVMOR_OPENDATA_DIR was defined at compile time, it tries that directory plus "/az/dicts" and checks that words.dawg is readable there. That path is absolute and belongs to the build tree. Once the package is installed elsewhere, or the build tree is gone, the default disappears and the tool behaves as if no lexicon existed. ParadigmSource already solves this same problem by looking beside the module, and the usage text says so for --paradigms.

I'll follow that pattern. I'll loop over tools::ModuleFolders() and try folder + "lexicon" in each, still requiring a readable words.dawg before accepting a candidate. If none qualifies, the function returns nullopt as it does now. The concatenation assumes each folder ends in a separator, which is worth checking in ModuleFolders. I'm dropping the compile-time macro entirely rather than keeping it as a fallback. Keeping it would let the build tree quietly work while installs break, which is exactly the mismatch I want gone. This means the build probably has to copy the open data's az dicts into a lexicon/ directory next to the built module, and the install rules must ship it there. Both still need a look. The --lexicon help line and the comment need rewording to match, and the usage should point at the installed copy of data/README.md as /usr/share/doc/tavmor/dictionary-source.md, which packaging must actually install.

A test should run mkdict without --lexicon from the build tree and confirm it picks up the lexicon/ copy. It should also check that a folder lacking words.dawg is skipped.